The PDF test helpers can only produce documents drawn with cairo. That covers text runs in the shipped fonts, but the PDF handler work needs more. Its tests need pages with content a drawing library never writes: form XObjects, annotation and form-field appearances, crop boxes away from the origin, rotated pages, and an unembedded standard font. They also need a way to check what a written PDF holds and how it renders, meaning its decoded streams, a page's content, and whether an area is inked. Benchmarks need a realistic multi-page report-style document. These matter because the handler strips and redraws pages, and that cannot be verified without such fixtures.

Today the test support file has one path to a PDF: write_text_pdf draws each run with cairo in a shipped font, and glyph_edges and font_ascent_descent report where those glyphs land. Cairo decides the structure. It writes plain page content and never produces a form XObject, an annotation with an appearance stream, a /CropBox, a /Rotate entry or a reference to an unembedded base-14 font. The handler under test has to cope with all of those. It strips the source text and draws translations over it, so these are exactly the inputs where it could leave text behind or misplace it.

For hand-built pages I'll use QPDF, which the file already includes for write_encrypted_pdf. I'm adding QPDFPageDocumentHelper and QPDFPageObjectHelper so I can start from emptyPDF and append pages. Each RawPdfPage carries a raw content string, a media box, an optional crop box, a rotation, optional form content and optional annotation content. Resources always define /F1 as WinAnsi Helvetica. The form XObject /Fm0 gets the same font resources and uses the media box as its BBox, so the form can draw anywhere the page can. The annotation sits at a fixed rect from 50,50 to 300,100. Its /N appearance is a form whose BBox starts at the origin with the rect's width and height. A flag makes the annotation either a Stamp or a Widget text field, because the handler may treat form fields differently from ordinary annotations. I only write /Rotate when it is non-zero, and I only write /CropBox when one is given. That way the plain case stays plain. Writing with a deterministic ID keeps the output byte-stable between runs.

To inspect the output I need two things. decoded_streams walks every object and decodes every stream at the specialized level, so a test can assert that no source word survives anywhere, in forms and appearances as well as page content. Some streams, such as image data, can't be decoded at that level, and those throw. I skip them, since they can't hold text. page_content joins a page's /Contents whether it is one stream or an array. That covers the handler splitting or appending content streams.

Text checks alone can't show that the translation is visible, or that the stripped area is really blank. For that, dark_share renders a page with poppler at scale 2, which is 144 dpi, onto a white RGB24 surface. It then counts the pixels in a rectangle whose channel sum falls below three times 128. Coordinates are given in points from the top, matching poppler's rendering, and the loop scales them to pixels. An empty region returns 0 rather than dividing by zero. If the document won't open I throw with the path. The helper needs a poppler include and, probably, a poppler-glib link in the test build, which I still have to confirm.

two_column_document gives the benchmarks a report-like document. Each page has an 18 pt blue NotoSans heading, two columns of 52 rows of 10 pt body text at 13.5 pt spacing starting at y 100, and a grey Roboto footer reading "Page n of N". Every line is unique, so deduplication can't flatten the work.

The header needs the RawPdfPage struct, the new declarations, and an include of optional for the crop box. The handler tests should then pin down several things. After handling, no source word appears in decoded_streams, including the form and annotation appearances. The translated text in the rendered output has a non-trivial dark share where the source text was. Areas meant to stay blank stay near zero. Crop-box offsets and rotations keep the redrawn text within the visible page.